When a kelvlite session ends and a second one starts, the simulated chip in Lite mode has to wake again from whatever state the first session left its sequencer in. That state may be idle, a routine still waiting for its command, half a routine, or half a page frame of zeros. The recovery paths for a lost reply, a cancelled download and a failed baud switch all rely on this. Kelvlite's own start-up run, paced the way kelvlite paces it, should resynchronise the chip every time, with the same answers it gives on first contact.

The chip tests already cover a sequencer woken by zeros alone, which then takes the next routine. They do not cover a second wake-up after a first session has left the sequencer part-way through something. The recovery tests elsewhere now expect the link to be rebuilt after a reset or a stall: a lost reply while programming, a cancelled transfer, a missing echo at the new baud rate. So the simulator has to accept kelvlite's start-up run no matter where the sequencer is. Otherwise those recoveries pass or fail because of the simulator, not because of the application.

The hard case is half a page frame of zeros. There the start-up zeros look just like page data, so counting zeros alone cannot tell the two apart. What marks the start-up run is how it is paced. I plan to make the sequencer notice that pacing and drop back to waiting for synchronisation. The run is a 50 ms lead-in, one zero followed by a 50 ms pause, fifteen more zeros each followed by 20 ms, then 50 ms before 0xB0. Bursts sent with no pauses must keep their present meaning. Half a routine and a routine still waiting for its command should give way to the same run.

The test runs one case per left-over state. Each case starts with a first session of sixteen zeros and 0xB0 and asserts Synchronised(). It then sends the leftover bytes and plays the paced run. It checks that the run's answer is exactly 0xB0, 0x11, and that Routine(fw, 5) then answers 0x13, 0x06, 0x11. Last, it checks that 0x70 gets a two-byte reply, which shows the chip is really back in step and not merely echoing.